In learn and see, playing a lesson note on a MIDI keyboard writes it on the staff and shows its name beside the staff ("This note is named: …"). Typing a letter on the computer keyboard also writes a note, but the name beside the staff does not change. It keeps showing the previous note's name, or nothing. That misleads the learner, who is looking at one note and reading another note's name. Every answer written in learn and see should be named, whatever input produced it, and the name should stand in the free part of the staff window.

Right now the naming lives in EmpfangeNote, inside the Arbeitsschritt == 1 branch, after it calls Lernnote. It takes Haupt->Liste.back() and sets NotenFenster::NameLine, NameText and NameUnten. NameUnten depends on Haupt->Systeme and ChromaEcht: with three systems, 53–89 sets 1 and 101–134 sets 0. With two systems, 161–199 sets 1 and 101–129 sets 0. Otherwise, 50–89 sets 1 and 1–23 sets 0. Outside those ranges it keeps its old value. A typed letter probably reaches Lernnote by another path, which I still need to check in EmpfangeChroma. That path never passes through this block, which is why its note is written but not named.

The write and the naming belong together, so I'm moving the naming into a helper, Benennen, and calling it at the end of Lernnote right after AddChromaNote. Any caller that writes a learn-and-see note then names it. The other choice would be to copy the block into the letter path, but that leaves two copies to drift apart and misses any future caller. The ranges and the rule that a note in the middle range leaves NameUnten as it was stay exactly the same. Benennen reads Liste.back(), so it has to run after the note is appended.

One test should alternate MIDI answers and typed slots through a lesson with three notes. After each answer it should check that ChromaEcht of the last note matches the note just written, that NameText equals the name of that code, and that NameUnten follows the rule, including a middle note keeping the previous side. A flow test with real key presses should confirm that each typed letter replaces the previous name.